When the timing benchmark runs several rounds against a large site on PostgreSQL, the large site's writes get slower with each round while the small site's writes stay flat. The comparison between sites should measure site size, not rows left over from earlier rounds.

In timePaths, each round's cleanup deletes the bookings it made from RSVBOOK, RSVTRITEM, RSVRENT and DEPTNOTE by RsvCode, then resets the window and hooks. On PostgreSQL those deleted rows stay in the tables until the server's housekeeping visits them. That visit depends on the share of rows removed. A small site's tables reach it after a few hundred removed rows, but a large site's tables need tens of thousands. So only the large site keeps piling up dead rows across rounds, and its inserts slow down. The slowdown belongs to the benchmark, not to the code being timed.

I vacuum explicitly after the deletes, guarded by isPg(). That clears the removed rows as BuildScaleSite's VACUUM (ANALYZE) now does, though without the ANALYZE. I include xxAPLOG, xxNO and CUST as well, because the timed paths probably write to those tables too and that still needs checking. VACUUM cannot run inside a transaction, so the exec must not sit in an open transaction. I would also confirm that per-round timings on the large site stay flat across runs.